Several source files each carry their own private copy of a small ASCII lowercase helper, and some also carry their own whitespace-trim helper. These copies differ slightly in return type and in which characters they trim. One shared foundation helper should replace them so that case folding and trimming behave the same everywhere and each file stops re-implementing the logic.

In this database manager, an anonymous-namespace `lowercase` runs `std::transform` with `std::tolower` over a string copy. It is only used to give `RZDBManager::Row` case-insensitive column lookup: the constructor stores each `sqlite3_column_name` lowercased, and `index` lowercases the requested name before searching `columns_`. The same transform appears, with small variations, in the URL host-key code, in Reachability's `lowered`, and in the charset decoder's `lower`. Trimming is duplicated in the same scattered way across other files. I'm moving both into the shared foundation text header and calling `platform::asciiLowercase` here. That also lets me drop the `<algorithm>` and `<cctype>` includes, since nothing else in this file appears to need them.

The main behaviour to keep is ASCII-only folding. Because `std::tolower` depends on the locale, a shared function with a fixed ASCII rule makes column matching predictable. Trimming is trickier. The curl header code strips " \t\r\n", while the charset decoder and command driver strip only " \t". So the shared `trimmed` has to accept a set of blank characters, and header parsing has to pass its own set. A test should check that mixed-case column names such as "Name" resolve for any casing, and that header lines ending in CRLF still come out trimmed.